A real run's memory estimate checks, for each destination, whether its file system keeps new files in memory. Today it queries the same file system again for every differently named folder on it. For Vol10 it also checks the include folders rather than the destinations. Each destination file system should be checked once, and the right folders should be weighed.

`InMemoryWeight` walks `folders` beside the window and skips `plat::FsKindAt` only when a folder repeats the one just before it. Many destinations on one file system therefore each cost a query. In `Vol10MemoryNeed`, `Kernel` is handed `in.IncludeFolders` where the destinations are meant. The count in `Vol10PrepareTotals` has already opened the destinations it could, and `read.ids` carries the `dev` of each one it opened. So I keep those devices in the state and pass them alongside. Comparing device numbers is a more reliable basis for deduplication than folder names, and it needs no new system calls.

The devices vector is matched to `folders` by index, so the loop has to count by index even when it skips blank lines. A device of 0, or a vector shorter than `folders`, falls back to the old check by name. The new parameter defaults to empty, so other callers of `InMemoryWeight` and `Kernel` keep their behaviour. I still need to confirm that `read.ids` lines up index for index with `Destinations(in)`. A test should pin down three things. Two differently named folders sharing a device cause one query and the same weight as before. Device 0 still queries. Vol10 weighs its destinations, not its include folders.